The save-fault test runs every disk fault (full disk, file-size limit, hard link and so on) through New, Open, the file pane's open and closing the window, as well as Save, Save As and the browser preview. New, Open, the pane and closing all reach the same "save the current file?" question, so those four rows repeat one check, and each needs its own setup. That makes the fault matrix several times larger and slower than it needs to be. The fault test should exercise that save question once. The per-command behaviour is left to the main window tests.

Today `drive` picks its action by route. "close" shows the window and records whether `window.close()` returned true. "pane" finds the `FilePanes` child and emits `fileDoubleClicked` with the file's folder and name. Every other route triggers the named command. Open also needs a second path queued on the chooser, because after its save it goes on to load the file just written. The report carries a `closed` flag, and `faults` checks it on both branches. `faults_data` crosses each fault case with seven routes. Four of them differ only in which command brings up the save question.

As I understand the code now, New, Open, the file pane, a drop and closing all ask one shared save question. The main window test's `saveQuestion` cases already go through each of those commands with every answer. So in the fault matrix, the rows for Open, the pane and close add setup and run time and catch nothing that the New row would miss. I keep one route, "save question", driven by `mn_nuevo`. New is the simplest of these commands: its save path queues one prompt answer and one chooser path, and it opens no dialog after the save. I could instead keep close or the pane as the single representative. But close needs the window shown and its own return value in the report, and the pane needs the file-panes widget. New needs nothing beyond the generic `window.command(route)->trigger()`.

With the other routes gone, `drive` can always trigger the command. The extra chooser path for Open goes, and so does the `filepanes.h` include. The `closed` field leaves the report and both of its assertions go. The old row "closing (a failed save renamed the document)" guarded against the name changing. That is still checked on the save-question row through `nameKept`, which stays in the report.

After this the test should still pin down two things. When a fault hits, the text and file name are kept and nothing is opened. When the save succeeds, the file on disk is exactly the page text plus CRLF. `opened` is 1 only for the preview route and 0 otherwise, which the New route now covers for the question. The hard-link case still expects a single notice naming the path. The fault cases themselves and the Save, Save As and preview rows stay as they are.